Three settings exports change data that a running scan job's I/O thread sends: Send2DConvolutionFilter, SendUltraSonicConcernArea and SetImprinterParameter. Today a host can call them in the middle of a job. The filter is then rewritten while the thread may be reading it. A concern-area block or an imprinter block can be freed and reallocated while the thread still reads it, so the job reads freed memory after the call returns. While a job runs, each of these calls should succeed but leave the job's values alone, log a warning, and free nothing the job uses.

Right now Send2DConvolutionFilter writes g_ConvolutionFilter in place, either with a memset or by packing the coefficients. SendUltraSonicConcernArea checks its arguments and then replaces g_ConcernAreaTable[Index], working out the old and new block sizes. SetImprinterParameter starts by calling FreeImprinter and then rebuilds g_ImprinterSettings, g_ImprinterData and the date value in g_ScanSettings. None of the three looks at whether a job is running. The job's I/O thread sends exactly this data, so a call made mid-job changes or frees memory that the thread may be reading right then.

I could copy the settings when a job starts, or reference-count the blocks. Both mean touching the job start path and the frame code. It is simpler to say that a running job keeps the values it started with. The call then skips the update, returns 1 and logs a warning at level 1. The host's call does not fail, and the job goes on unchanged. I'll put that check in one helper in an anonymous namespace, KeptForRunningJob(what). It returns false when IsJobRunning() is false, and otherwise logs "WARNING: %s set in job, the job keeps its value".

The check is only sound if no job can start between it and the write. So each export takes JobHold before the check and keeps it for the rest of the body. The JobLock is a recursive_mutex, so taking it from a thread that may already hold it should probably be fine, though I still need to check how JobHold behaves when the host callback path re-enters. In SendUltraSonicConcernArea the parameter checks stay first, so a bad argument still raises 151 even during a job. The hold and the check come only once the arguments pass, just before the slot is touched. In SetImprinterParameter the check has to come before FreeImprinter, or the blocks would be freed before we decided to keep them. A side effect is that a null pRecord during a job now returns 1 and no longer raises 151. That seems acceptable, because the job's values are what count. For the filter, mode 1 with null coefficients inside a job likewise returns 1.

Most of the rest is formatting. The Send2DConvolutionFilter lambda gets re-wrapped so the added lines fit, and the long BuildItemBlock line is split. The lifecycle exports and the gate code are changing at the same time in other files. They guard the same data against a different path, TerminateDriver and reset during a read, so these settings exports only need to handle the running-job case.

The test should first set every value outside a job: the filter with all coefficients set to -1, one concern area with one item, and an imprinter record with the counter on. It should record the area pointer and the text block pointer. Then it sets g_pfnEndRunningJob to a no-op, which probably makes IsJobRunning() true, though I should confirm that. Inside that window it clears the filter, grows the area to three items and turns the imprinter off.

Once the hook is cleared, the test checks that g_ConvolutionFilter[0] is still 1 and byte 1 is still 0x99. It checks that the area slot holds the same pointer and its item-count byte is still 1. It checks that g_ImprinterSettings[0] is still 1 and the text block has the same data pointer. Comparing the pointers is what proves nothing was freed under the job, not just that the values look the same. At the end the test frees the concern areas and resets the count.